When a run cleans many files in one folder, it keeps that folder for itself from its first temporary copy until the run ends. Any other job in the same folder has to wait for the whole run to finish, however long it takes. A job waiting for the folder should get it between two files once the run has held it long enough. The run should then carry on and finish every file.

Today `FileCleaner` keeps a `Folder` with a lock and a `copyMayExist` flag. `TempCopy` takes the lock the first time it makes or removes the copy, and only `letGoOfFolder` drops it, at the end of the run or when the working directory changes. `CanOpen` also checks for the copy without holding the folder whenever no lock is held. So the turn has no upper bound. Letting go after every file is not the answer either: the comment already says taking the turn per file costs as much as cleaning a small one.

I will move the turn into its own class that `FileCleaner` and `TempCopy` share. It holds the lock, the copy's name and whether the copy may exist, and it gives the folder up between files once a set turn length has passed. `CanOpen` takes the folder between files before looking for the copy, so what it learns stays true while the folder is ours. That means a run now holds the folder from its first file, not from its first copy, and the existing test's expectation must change to match.

One edge case matters. After giving the folder up and taking it back, the copy may exist again, because another job may have left one. The new test should have another thread lock "." after the first file and check three things: it gets the lock after the first file, it does not have to wait past the run's end, and all six files are still cleaned.